The local document store can only take changes as local commits, where every document gets the same commit time. To keep a local cache of Firestore data, we need to store documents exactly as the server sent them, each with its own update time and including deletions. This must happen in one transaction together with other bookkeeping. Listeners should hear about real changes but not about documents whose only change is a newer update time.

Right now `writeAndLog` applies the writes into `pending`. It then loops over `touched`, upserting or removing each row and logging one change per path. It takes `lastSeq` from `sqlite3_last_insert_rowid`, prunes by `touched.size()`, commits, and sets `m_lastCommitTime`. Finally it hands `keepCommitted` a single `time` for every document. That single time is the obstacle: server documents each carry their own update time. So I'll move the time into `WrittenDocument` and drop the parameter from `keepCommitted`. I'll also move the store-log-prune-commit part into a helper that `writeAndLog` and a new public entry point can both use. That way the two paths don't each keep their own copy of the upsert and logging logic. The new entry point runs the caller's extra work first, inside the same write transaction. If anything throws, it forgets completeness, following what the rest of the store does on failure.

The tricky case is quiet documents. They are stored but not logged. If every document in a batch is quiet, the last insert rowid would be stale, so `lastSeq` has to come from `loggedRange().last` instead. Pruning should count only the rows actually logged. I'll keep `m_lastCommitTime` updates in the commit path only, taking the max with the previous value. Tests should check that each document keeps its own update time, both in storage and in the cache. They should also check that quiet documents raise no listener events, that an all-quiet batch leaves sequencing and pruning intact, and that an exception from the extra work rolls back everything.